Screens open other screens by building route paths by hand, for example "/editor/" plus an id, and passing loose QVariantMaps of extras. A typo or a path-format change only fails at runtime. Each destination should be opened through one checked entry point that owns its path and parameters.

Right now LibraryController::tapSong and randomPlay push PerformanceExtras::pathFor(id) along with extras.toVariantMap(). createSong joins "/editor/" with the new song's id and hand-writes an "isNewSong" map. PlaylistSession does the same kind of thing for the setlist path. Every caller therefore knows the path shape and the key names that describePage reads back. Nothing stops these from drifting apart from RouteTable. I want the router to offer one call per destination, openPerformance(id, extras) and openEditor(id, isNewSong), so the path comes from RouteTable and the extras stay typed until the router turns them into a page.

The controller changes are mechanical. The behaviour should stay the same: the same path, the same isNewSong flag, and the same performance fields, including shuffle and autoStart from randomPlay. The page now also carries "properties". A test should call each typed method and check the path, the screen, and the properties it produces. It should cover the editor with and without isNewSong, and performance with a version and a transposition.